STL models come in as triangle soups, and the importer's usual vertex joining can merge vertices that are only close together, not truly equal. That risks quietly moving fine geometry. For STL files we want duplicate vertices collapsed only when they match exactly, bit for bit, so meshes stay compact without changing their shape. Other formats should keep today's behaviour.

Right now loadAssimpScene always passes aiProcess_JoinIdenticalVertices along with the other post-processing flags, for every format. As far as I know Assimp's join step compares positions with a tolerance, which is probably fine for indexed formats. STL is different: every triangle carries its own three vertices, so joining matters a great deal for size, but a tolerance-based merge can fuse vertices that sit very near each other without being equal. I can't just drop joining for STL, because the vertex count would stay at three per triangle. Changing Assimp's epsilon would still be tolerance-based and would probably affect every format. So I make the flags variable, skip aiProcess_JoinIdenticalVertices when the caller asks for exact joining, and run my own exact join on each mesh after ReadFile succeeds.

The caller turns this on when format is ModelFormat::stl, through a new field on AssimpLoadOptions. The join has to compare every per-vertex channel, not only positions, and remap face indices. Bitwise comparison treats -0.0 and 0.0 as different values, and it can merge NaNs that share a bit pattern. Both are acceptable. Tests should check that exactly equal vertices merge and that near-equal ones stay apart. They should also check that face indices still point at the same positions, and that non-STL loads still use the Assimp join.